The level display asks its decibel history to follow the engine's level history, and the answer says whether anything needs redrawing. Today that answer is "yes" whenever any level arrives, so a host that keeps processing silence causes a redraw on every update even though the picture cannot change. The answer should instead be "yes" only when what the history shows actually changes. The update, which runs under the engine lock, should also hold that lock for as little work as possible.

Today `update` shifts both `db` and `levels` along by `count` under the lock and copies the new levels into the end. It answers `count > 0`, so silence that keeps arriving reports a change every time. I want two things: the shifting should leave the lock, and the answer should reflect what is shown. For the first, I keep arriving levels in a ring, `arrived`, ending at `arrivedEnd`. `convert` then shifts `db` by `unconverted` and reads the newest levels back from the ring, wrapping around. The lock then covers only the copy of the new levels.

For the answer, comparing decibels would need logarithms under the lock. Instead I compare levels mapped to what they show: anything at or below 1e-6 shows as the floor and maps to 0, and so does NaN, because `level > 1e-6` is false for NaN. Everything else maps to itself. I track how many of the newest levels show alike (`alikeCount`, capped at kLength) and what they show (`newestShown`). If all kLength showed alike before, and every new one matches, nothing changed. Otherwise the new levels scroll the picture. A few levels just above 1e-6 also show as the floor but compare unequal; that only costs a redraw of the same picture. The initial state, with kLength alike and showing 0, matches a `db` filled with the floor. The header comments need rewording to match.

A test should pin down several cases. A silent history answers false, and so does an update with no new level. A loud level answers true, and so do the silence that scrolls it along and the level that pushes it out. Continued 0, 1e-9, 1e-6 and NaN answer false. A steady level fills the history and then stays false. The results should match a full conversion.